The info line shows some forced wins as huge centipawn scores instead of mates. Today a score only counts as mate from 29700 up, so the longest table win (127 moves, scored 29746) probed at ply 60 reaches the GUI as a large "cp" value. The mate range should start at 29500 and apply the same way to winning and losing scores, so every such win or loss prints as "score mate N". The input-poll tests must also keep working now that the search no longer calls the front end directly.

PrintInfo turns a search score into either "score cp" (scaled so 256 prints as 100) or "score mate N". The cut-off is 29700: 29699 prints as cp 11601 and 29700 as mate 150. A table win carries 30000 minus twice its move count, less the plies already played when it is probed. The longest win, 127 moves, is 29746. Probed at ply 60 it drops to 29686, below the cut-off, so the GUI gets a centipawn figure for a forced mate. I am lowering the boundary to 29500 on both sides, which leaves room for that case. The cases to pin are 29499 and -29499 printing as cp 11523 and -11523, 29500 and -29500 as mate 250 and mate -250, and ±29686 as mate ±157. The existing mate 1, mate -1 and mate 0 cases near ±30000 must not change.

At the same time the search stops calling the front end directly. The clock, input poll, info and move output, quit, line reading and applying options now go through the searchHost record, which InstallSearchHost fills in and InitEngine calls before anything else. The engine parameters move out of the front-end header into eval/params.h, and that header now includes it. The table-memory helper also leaves that header.

The Poll fixture probably never runs InitEngine, so with an empty record the poll path would have nothing to call. I will call InstallSearchHost in SetUp, right after ignoring SIGPIPE and before the pipe and lineReader are set up, so each Poll test sees the real front end behind the record. Other suites that drive search code without InitEngine still need a look for the same gap.